The export sheet's Share button and the copy report still speak of "AirDrop". On this platform, sending files to a device goes through KDE Connect, so that wording is wrong. The tooltips, menus and settings footer should say "send to a device" instead, and the tests should check this.

The copy report's Share button today carries the tooltip "Share or AirDrop the N exported files". The export options sheet's Share button says it will "share or AirDrop the files". The share menus list "AirDrop as N JPEGs". The failure message also talks about AirDrop, Wi-Fi and Bluetooth, when the transfer really depends on KDE Connect and a paired phone. I am rewording all of these to "send them to a device", "Send to Device as …" and a KDE Connect hint. That keeps the meaning while matching what the app actually does.

In this copy-flow test I am updating the finished-report tooltip expectation to "Share the 3 exported files or send them to a device". I am also adding an assertion on the configuring-export sheet's Share tooltip, which no test checks yet. It must equal the full sentence, because a partial match would let the old wording slip back. Other tests are changing alongside: the sheet-state tooltip and menu entry lists, and the settings footer text. The internal function name airDropJPEGs can probably stay as it is, since users never see it.